When a medium lists more products than the product selection page can show at once, the page scrolls, and its vertical scroll bar is the only hint that more products exist below. In some skins that bar is hard or impossible to make out against the page's background, so users may never find the extra products. The bar on the product page should read against its view in every skin, the same way the scroll bars of the lists already do. This should be covered by a check that runs for each of the four skins.

The page colour tests already check each skin's pages against a plain page colour, and there is a `scrollBarFault` helper that the list tests use to judge whether a scroll bar stands out from the background it sits on. The product selection page, page0, holds an `IQScrollView`, but nothing tests it with enough products to make it scroll, so its bar has never been held to that standard. Each skin may draw it in a way that blends into the viewport. The fix itself probably lies in how the scroll view or the skin styles its bar, which still needs a look. Here I add the test that pins the wanted behaviour down.

The test needs a medium with many products, but `showPage` always writes one fixed configuration template. It fills in the skin, eleven extra components and optional tool settings, and then shows the named page. I could add more placeholders to that template. But the product list sits in its own section with per-product sections after it, and bending the template around that would make it harder to read. Instead I split `showPage` in two. It still builds its text as before, then hands that text and the page name to a new `showConfiguredPage`. That function writes the given config to the medium and runs the rest of the wizard setup unchanged. Existing tests keep calling `showPage` and see the same behaviour.

The new `productsScrollBar` test is driven by the existing `skins()` data. It builds a config with header version 0.14 and the row's skintype. It lists products p1 through p8, each with a `.win` section giving an install dir, win32 as the platform and one component, plus product defaults that set global install dirs for win32 and win64. Eight products should exceed what page0 shows at once. If a skin's page turned out tall enough to fit all eight, the test would fail at the visibility step rather than pass quietly, which is what I want.

After showing page0, the test finds the `IQScrollView` named "page0" and takes its vertical bar. It uses `QTRY_VERIFY` on `isVisible()`, because the bar may appear only once layout has settled. The background passed to `scrollBarFault` is the viewport's own palette colour for its background role, not the skin's nominal page colour. The bar is seen against the viewport, so that comparison matches what the user sees. The fault text is reported through `QVERIFY2` so that a failing skin says what went wrong.

What the test pins down is that, in all four skins, a product page with more products than fit shows a vertical scroll bar, and that bar meets the same contrast rules as the lists' bars. The new header include for `IQScrollView` is needed for the `findChild` lookup.